When the sender's display name has two Japanese names with a blank between them, the From line goes out as two separate encoded words. Mail readers drop whitespace between adjacent encoded words, so recipients see the names run together. The sent header should keep that blank.

The final header rewrite, AdjustFinalHeader, currently encodes each non-ASCII run of the sender name on its own. It emits one ISO-2022-JP B-encoded word per name and separates them with a plain space. Under the encoded-word rules, whitespace that sits only between two encoded words is not part of the displayed text. So the blank the user typed is lost when the mail is read. I want the blank carried inside a single encoded word that covers both names and the space, with the space encoded as an ASCII byte between the JIS sequences. The test then expects one word for the whole name, followed by the address.

An ASCII space right next to one encoded word and plain text is already kept, so that case should not need to change. A very long name may still have to be split to respect the encoded-word length limit. Any split should then put the blank inside a word, not between two words. The rewrite also now depends on MessageCharset, so the same joining should probably hold when the send picks UTF-8; that still needs a look. HeaderGoesOutRewritten pins the exact bytes of the From line. The expected To, Subject and X-Mailer lines stay as they are.